Today `--check` and `--list-commands` act the moment they are read, the way `-h` does. Only a `-f` or `-q` placed before them counts. Anything after them is silently ignored: a later `-f` naming another or missing data file, a later `-q`, even a malformed option such as `-p 9`.

That is surprising. `tool --list-commands -f my.dat` lists the wrong file and prints the banner despite a later `-q`. Both options should instead act once the whole command line is read. The last `-f` should win, `-q` should count wherever it appears, and a malformed option anywhere should be refused. A command name given beside them should not run, and the user should be told so. Nothing but the data file may be opened.

Right now the tests for these two options say they "act where they stand". The data file is the last `-f` before them. The banner shows unless `-q` came earlier. So `-f names --list-commands -f missing` happily lists names and exits 0, and `-f names --LIST-COMMANDS -q` still prints the banner. The cause is that the parser returns its outcome as soon as it meets either option, exactly as it does for `-h`, `--version` and `--list-ports`. Everything after is dropped unread. That is fine for help, but these two options depend on settings (`-f`, `-q`) that users naturally put anywhere.

I could keep the early return and scan the remainder just for `-f` and `-q`. That would duplicate option parsing and still miss malformed options. Instead I will let parsing run to the end and only remember that a check or list was asked for. The usual validation then applies: `-p 9` gives "Illegal paramter format:" plus usage with status 1, and a bad `-b` gets its own refusal. The help-like options keep acting where they stand, so `--check -h -p 9` is still help. In `-q --list-commands -f names -h` the `-h` prints banner and usage with status 0. When both check and list appear, the later one wins.

A command name is now parsed normally alongside them, so I need to decide what happens to it. It must not be sent to the phone, since these options only read the data file. I'll write a note to standard error: "the command name 'a' is not run: --check only reads the data file", naming whichever option was given. A note about a misspelled option taken as the name stays before that new line. Another edge case is a later `-f` naming a missing file: it now yields "Error: datafile '…' not found." with status 1, where before it was ignored.

The tests should pin down several things:
- the later `-f` winning, with the other file's commands listed;
- `-q` after the option suppressing the banner, and the banner shown when `-q` is absent;
- the missing later file being reported;
- a malformed option after `--check` being refused;
- `-h` after `--list-commands` still giving usage;
- the not-run note on standard error;
- the phone log staying empty throughout.

The parser's table of argument lists needs its expectations updated too. Its check that only earlier `-q`/`-f` are used should now apply to help, version and list-ports alone.